When files are moved by dropping them with Shift onto the directory tree, the move should be recorded as one operation that Ctrl+Z in the tree can undo. The tree's Undo menu item should name that move. Ctrl+Z should put the file back where it came from and remove it from the target. Users expect a drag-and-drop move to be as reversible as a keyboard move.

The existing test FilesDroppedOnTheTreeAreMovedWithShift only checks the move itself. It answers the two prompts ("Move 1 files to: D:\sub dir\ ?" and "Move with full paths?"), then confirms that dropped.txt now sits in d/sub dir and is gone from e. Nothing checks that the drop leaves anything behind to undo. If the drop path performs its moves outside the journal that a tagged move or an Alt+M move already writes to, probably one entry per file or none, Ctrl+Z in the tree has nothing coherent to reverse. The drop path probably needs to record the whole drop as a single move entry, the same way the other move commands do.

The test should extend the existing one rather than add a new case, since the setup already holds a completed drop. It should give focus to MainTreeView and let the UI idle. It should check that the miDirUndo action reads exactly "Und&o move of E:\dropped.txt to D:\sub dir\". Then it presses Ctrl+Z on the tree. Afterwards it asserts that e/dropped.txt holds "drop" again and that d/sub dir/dropped.txt no longer exists.